The C++ sources in the editor, hex view and compare dialog do not share one layout style. Some files put a function's opening brace on its own line and others keep it on the signature line. Short switch cases are sometimes packed onto one line. Calls and conditions wrap at different widths, and include blocks are ordered by hand. This makes reviews noisy, because unrelated reflows show up beside real edits. I want the whole codebase in one consistent, tool-enforceable style, with no change in behaviour, so future changes differ only where the logic differs.

In the code editor widget, paintEvent wraps its fillRect and drawText calls over two lines at a fairly narrow width. keyPressEvent packs most of its cases onto single lines, such as "case Qt::Key_PageUp: move(EditKey::PageUp); break;". The same packing shows up in the inner Ctrl switch for A, C, V and X. mousePressEvent splits its selection-range condition across two lines. The other sources are inconsistent in other ways. The hex view puts function braces on their own line. The editor's include block mixes project headers with Qt headers in no clear order. The compare dialog wraps its message box and file dialog calls the same narrow way as here.

There is no bug behind this. The layout has simply drifted because nothing enforces a style. Each contributor wraps by eye, so every touch of a file risks reflowing lines nearby. I want one formatter configuration applied to every file in the same pass. That way the cost of the reflow is paid once, and the style can be checked from then on.

One option is to keep the compact one-line case style, since it reads well for long key tables. Formatters can allow short case labels on one line, but that option treats some cases differently from others. The Tab case here already spans several lines, and so do the PageUp/PageDown case in the hex view and the fallthrough groups in isEditingKey. I prefer one case label per line, with the statement and break beneath it. It is predictable and needs no judgement. The cost is that the switches in keyPressEvent, unshiftedDigit and the hex view get longer. I accept that.

For width, I am choosing a wider column limit than the current wrapping implies. The result is that most of the two-line calls here fit on one line: the gutter fillRect, the mousePressEvent selection-range condition, and the Esc/control-character check. Where a call still does not fit, the break should fall between arguments. Two examples are the line-number drawText and the highlight fillRect, whose last argument, hiBack, stays on its own line. Binary operators should end the wrapped line rather than begin the next one, as in isModifierKey and the ShortcutOverride condition. Include sorting should be on, which puts the Qt headers before the project headers in the editor. Function braces should sit on the signature line everywhere.

Behaviour must stay exactly the same, so the risks are structural. Key_Return must still fall through to Key_Enter. The Ctrl default branch must still call event->ignore() and return, not break. The ternary on Key_X must stay a single expression. The control-character test must keep "< 32 || == 127" with the same grouping of parentheses. Reordering includes is usually harmless. Still, I need to confirm that the commands header and the caret painter header compile cleanly in their new position, and do not quietly depend on Qt headers that used to come before them.

To pin this down, the project must build, and the existing editor, hex view and compare tests must pass unchanged. Running the formatter a second time should produce no edits, because that shows the configuration is stable. It is worth adding a CI step that fails when a file differs from the formatter's output, so the style does not drift again. The git blame ignore list probably deserves a look too, so this pass does not hide real authorship.